Printed forms need a Qt build that includes the SVG module, because their vector pictures are drawn only through Qt's SVG renderer. Some builds we want to ship use a Qt without that module. In those builds the form backgrounds, meaning the lines, boxes and shading, would simply not appear. The forms should still print and preview with all their shapes and texts in such a build, at the same size and position as before. SVG builds should keep behaving exactly as they do now.

Today VectorPicture splits each SVG as it loads. The texts are pulled out into m_texts and drawn by our own code. Everything else is written back out as a stripped SVG byte array and handed to a QSvgRenderer held in m_shapes. isValid() defers to that renderer. render() asks it to paint into the target box and then uses viewBoxF() to map the texts. If the file can't be opened, m_shapes becomes an empty QSvgRenderer so isValid() is false. The whole class therefore hard-depends on QtSvg through that one member type.

The texts are already independent of QtSvg, so only the shapes need a second path. I don't want to write an SVG path interpreter. Instead, an SVG-capable build can record the shapes once into a QPicture at build time, and the build without SVG plays that recording back. I'll hide both paths behind a private nested Shapes type with the same three operations the class uses today: isValid, view and render(QPainter&, QRectF). That way VectorPicture's constructor and render() barely change. Under NALOGAR_SVG, Shapes just wraps QSvgRenderer. Otherwise it reads the root svg element's viewBox and loads the recorded picture from a file whose name comes from ShapesFile(file), which appends ".pic". The recorded pictures are probably compiled into a resource that the sheet-pictures initialisation registers when NALOGAR_FORM_SHAPES is set. That build wiring still needs a look.

The viewBox has to be parsed by hand. Its values may be separated by spaces or commas, so I split on a run of either and accept only exactly four numbers. Anything else leaves viewBox empty. In that case the picture-backed Shapes reports itself invalid, which matches the SVG path, where render() bails on !isValid(). When the source file can't be read, or the XML reader errors, the byte array is empty. I skip loading the picture then, so a stale .pic file can't make a broken source look valid.

Playback is the subtle part. QPainter::drawPicture rescales by the ratio of the target device's logical DPI to the picture's recorded one, so that the picture keeps its physical size. Our picture's units are view-box units, not inches. So DrawShapesPicture maps the view onto the box, with translate, scale and translate by minus the view origin, and then multiplies by the picture's DPI over the device's DPI to cancel Qt's own adjustment. Without that, output on a printer would come out at the wrong size. I'm making it a free function rather than burying it in Shapes so that it can be exercised directly.

Producing the pictures happens in saveShapes(pictureFile). In an SVG build it paints m_shapes into a QPicture with box equal to view(), which is an identity mapping, so the recording is in view units. That is exactly what DrawShapesPicture assumes. Without SVG it returns false. Some build-time tool presumably calls saveShapes for each form, and that tool and the header declarations for Shapes, ShapesFile, saveShapes and DrawShapesPicture have to be added alongside.

A test should record a form's shapes with saveShapes, load the result back and draw it with DrawShapesPicture into an image at some box. Pixel for pixel, that should match drawing the SVG renderer into the same box, and it should also match on a device whose logical DPI differs from the recording's. It should also cover viewBox strings with commas and with extra whitespace, a viewBox with the wrong number of values yielding an invalid picture, and a missing source file staying invalid.